The default-motors dialog and the motor filter dialog each build their motor list with the same dozen lines of view setup: a flat, header-less, single-row-selection, read-only list with no horizontal scrollbar, a stretched last column, and fixed widths for the first three columns. These two copies can drift apart. The two lists should be set up in one place so they keep behaving the same. Each dialog should keep its own column widths and accessible name.

Right now CDefaultMotorsDlg::buildLayout creates a QTreeView and configures it by hand. It sets the model and hides the root decoration and the header. It turns on uniform row heights and turns off expansion. It sets single selection by rows, no edit triggers, and no horizontal scrollbar. The last header section stretches, and a loop over i < 3 sets column widths from kColumnWidths. CMotorFilterDlg does the identical sequence with different widths ({62, 46, 62, 52} against {62, 44, 58, 56}). The fourth width is never applied because the last column stretches. I'll move this into one factory in a new motors/MotorListView header. It takes the model, the widths and a parent, returns the view, and both dialogs call it. The widths become std::array<int, 4> so the factory can take them by size-checked type instead of a bare pointer. That probably means the header needs <array>, which still needs a check.

A helper function fits better than a QTreeView subclass here. Both dialogs only want a configured stock view, and m_list keeps its current type. Each dialog still sets its own accessible name afterwards, and the filter dialog still sets the label buddy. The model has to be set inside the factory before it returns. Otherwise the selectionModel() that CDefaultMotorsDlg connects to onSelectionChanged would not be the one in use. A test should check that the returned view has the model, single-row selection, no editing and a hidden header. It should also check that columns 0–2 get the given widths and that selection changes still reach the dialog.